The sign-on window needs to open the UID group and the sign-on group (MATR, FILE, DOCS, CAL). Today the routines that do this sit in the start-up module, so the sign-on window has to depend on start-up code just to reach them. These routines belong with the session, because the session already records which groups are open and already closes them. The openings should be available from the session module and behave exactly as documented today. If MATR is refused, the user sees the "database is unavailable" message. If UID, DB or UDB is refused, the program ends.

The session module records which record-file groups are open through flags such as Session.UidFilesOpen, Session.Files1Open, MatrOpen, FileOpen, DocsOpen and CalOpen. It also closes those groups through Close_Files1 and CloseIf. The routines that open the groups, open_uid and open_files1, are declared in the start-up header. That is why the other caller includes startup/modMain.h, which is probably the sign-on window. Opening and closing the same flags is split across two modules, and a window depends on start-up for no other reason. I move both definitions into the session source and their declarations and comments into the session header. I then drop them from the start-up header and point the caller at shared/Session.h. The alternative is a thin forwarding declaration left in start-up, but that would keep the wrong dependency, so I don't take it.

For open_uid, the header contract is what I implement. It opens UID, DB and UDB in order. On the first nonzero vb_io_erc it shows "Can't open <name> file. Err =" with the signed status and vb_io_failure(), then throws ProgramEnd{kExitFailure}. It sets UidFilesOpen only after all three files open. This needs common/Text.h for NumberWithSign.

For open_files1 there is one subtlety. A flag must only become true when its file actually opened. Close_Files1 closes by flag, and closing MATR when this run never opened it shared would release the exclusive hold start-up keeps on it. So a small local helper sets each flag only when vb_io_erc is 0. Around the MATR open I suppress the library's own reporting for not-open, file-in-use, held-exclusively, not-found and record-locked. I keep those codes in one array so suppression and unsuppression cannot drift apart, which needs platform/reclib/io.h. I capture vb_io_erc before unsuppressing, in case unsuppressing touches it. On refusal I show the unavailable message and return false with Files1Open still false. Otherwise I open FILE, DOCS and CAL the same way, set Files1Open and return true.

Tests should check three things. First, a refused MATR returns false, leaves MatrOpen and Files1Open false, and restores every suppressed code. Second, a refused UID, DB or UDB throws ProgramEnd and leaves UidFilesOpen false. Third, a FILE, DOCS or CAL failure leaves only that flag unset, so Close_Files1 skips it.